Large reads through the image file layer are slower than they need to be. Every chunk is read on its own and then copied into the caller's memory, even when that memory could take an unbuffered read directly. Reads now land in memory the client shares with the host, which is usually suitably aligned, so whole chunks should go straight there and be requested together. Callers must see no difference: the underlying reads (offsets and lengths), the bytes delivered, which calls fail, and the guarantee that nothing is written past the destination all stay as they are today.

Today `ImageFile::ReadAt` works one chunk at a time. Judging by the sizes the existing tests use, a chunk is probably 32768 bytes. It issues one read per chunk to the underlying file and copies the bytes it needs into the destination. The existing test `AFailedOrEmptyReadFailsTheCall` already fixes part of the contract: a failed or empty read fails the whole call, and there is no retry loop. That chunk-then-copy path is correct, but when the destination is aligned well enough for an unbuffered read, the copy and the one-by-one requests are wasted. This matters more now that reads target a region shared between client and host, and the kernel file layer is gaining a way to submit several pieces at once.

The plan is to keep the chunking exactly as it is and only change where whole chunks land. When the destination qualifies, full chunks go directly into it and are handed down as one batch. Edge chunks, meaning a head that starts mid-chunk or a short tail, still go through the existing buffer and copy. I prefer this to rewriting the read planning around the destination. It keeps the sequence of reads the underlying file sees identical, so the existing failure semantics carry over without any new reasoning. A batched request also has to report results per chunk, so the first failing chunk fails the call just as it would have sequentially.

The edge cases that need care are these. A read starting at an unaligned offset such as 100 or 2048. A destination aligned only to 2048 rather than 4096, which exercises the check for whether a direct read is allowed. A read that ends exactly at the end of the data, and one that goes a single byte past it, which must fail. A failure injected partway through a batch of whole chunks, including on the second of just two chunks. The most dangerous one is a direct read of a full chunk writing beyond the caller's length. That must never happen: the tail has to stay buffered.

The test should run the same cases twice. One run uses an aligned destination, at both offset 0 and offset 2048 of a buffer from `aligned_alloc(4096, …)`. The reference run reads into an odd address, which forces the one-chunk-at-a-time path. Each run records its calls with `RecordingFile` using the same `failFrom`. The test then checks that the success results match the expectation, that a sentinel byte just past the destination survives, that the bytes are correct on success, and that the recorded offsets and lengths are identical call for call.